Removing a custom library can delete gobs that were in the library before that custom library was ever added. This is worst when the record does not know the custom library: every name it holds is simply taken out. A remove should take out only what it can prove the custom library put there, and explain why it left everything else. Two more cases need the same care. A custom library whose file has been renamed should still count as its layer. An entry that cannot be read should not cost the gob its layer put in. Reports should also say what happened to each gob, not just give totals.

Today the planner's `Add` takes a file name, its gobs and all its entry names, and treats the file name as the layer. `Remove` takes out the layer of that file. `Split` handles a custom library the record does not know by taking out every name among its entries and mending the record. The plan reports only three counters: `replaced`, `added` and `removed`. `Split` has no way to tell a gob the custom library put in from one that was already there, so removing an unrecorded library can delete original gobs. That breaks the rule I want to state at the top of the header and in docs/layers.md: a Remove never deletes what the library held before a recorded Add.

I am splitting that path into two behaviours rather than adding a flag to `Split`, because the two have opposite policies. `RemoveUnknown` takes a gob out only where another program put in exactly its bytes after records began. Every other gob it names stays, with a note saying why. The old take-everything behaviour survives as `SplitPlain` for the explicit split. Both take one `SourceLibrary` instead of loose vectors. It carries the file name, the gobs, the entries Merge puts in, every entry name, and the names whose first entry cannot be extracted. `Add` and `Remove` now take a layer name separate from the file name, so a renamed file that matches a layer can replace that layer. `NotInLayer` records the names of a changed file that its layer never put in. Those names are left alone or are absent.

The counters give way to a per-name map of `GobOutcome` kinds, exposed in the plan as one outcome per name in name order. A report can then say that a gob was left, not just how many were removed. A small `Unplaced` helper writes the "left as it is" note and marks the outcome left. `StackForAdd` no longer takes the incoming block. The decision about whether the top of a stack is ours moves into a separate `Claim`, replacing the old outside-version check in the implementation file. `FillStores` probably fills in the store references once the edits are known.

There are several edge cases to watch. When a layer is replaced, a name its old contents held but the file no longer holds must still come out. A name whose entry is unreadable keeps what the layer put in before, with a note. An Add whose file now has no gobs still has to replace an existing layer. The merge batch already checks whether the layer exists before doing nothing, so the planner must handle an empty gob list.

`Settle` gains an optional `consistent` out-parameter, defaulting to null so existing callers still compile. It is set when every pending gob showed either its before or its after bytes, and the recorded run uses it to take the library's new fingerprint. Callers of `Split` and of the old `Add`/`Remove` signatures need updating, as does anything that reads `replaced`/`added`/`removed`; the rest still needs a look. Reordering the includes is cosmetic.

Tests should pin down the following. A `RemoveUnknown` over a gob that was present before records began leaves it, with an unplaced note and a left outcome. A gob another program put in with exactly the source bytes is taken out. An unreadable entry during a re-add keeps the layer's previous gob. A renamed file replaces its layer, including names it dropped. Outcomes come back one per name, in name order. `Settle` reports consistency correctly when a gob shows neither its before nor its after bytes.